In the content manager, resizing the window does not re-lay out the book list's columns and their caption labels. This is most visible once a row is ticked. After any resize, the visible columns should widen with the window, and the captions should stay aligned over their columns.

Right now TBookNRManager sets the paged list's resize mode to PagedList::Resize::None. Its comment says the page buttons follow the list from the first timer tick on. So on a resize nothing lays out the columns or moves the COL1/COL2 captions, and the list keeps its old widths whatever the window size. I want CheckColumn mode, which should lay the columns out on every resize whether or not a row is ticked. Switching mode probably changes who moves the page buttons, so I also set timerUpdatesButtons to keep the timer updating them. I still need to check in PagedList how CheckColumn treats the leading check column.

The test opens the manager and clicks node C1. It ticks row 0 and confirms Image2 is enabled, which shows the ticked state really applies. It then resizes the window to 1300×520. It should pin three things: columns 1 and 2 both grow, the gap between the COL2 and COL1 captions equals column 1's new width minus 8, and the check column stays at 18.